In the icon presentations of a ListView, a long name with no blanks in it gets cut off on its first line under a large icon. A name with hyphens or underscores that is too wide also loses its end. Names in these views should wrap so that the whole name can be read. Lines should break after hyphens and underscores. A word too wide to fit the cell should break between its letters. Blanks must stay as they are, and an emoji or other surrogate pair must never be split.

RowColourDelegate takes its text layout from QStyledItemDelegate. When WrapText is set, the style wraps only at blanks, so a name like "abcd.swf" or "free-hep_x.swf" has nowhere to break. It runs past the cell and is cut on its first line. I don't want to paint the text myself, because that would throw away the style's elision and its layout. So I'll override initStyleOption and, only when WrapText is in the features, replace option->text with a copy that has zero-width spaces (U+200B) put in. They draw nothing, and they give the style places to break.

I'll put the rewriting in a free function, WithLineBreaks, and declare it in the header so tests can call it with a known line width. It splits the text into pieces ending at a space, hyphen or underscore. A zero-width space goes after each hyphen or underscore unless it is the last character, and nothing is added after a blank. If a piece is wider than lineWidth by horizontalAdvance, a zero-width space goes between each pair of its characters, but never right after a high surrogate. A lineWidth of zero or less turns off that letter splitting. For the width I'll use option->rect.width() - 8, a rough allowance for the text margins that probably needs a check against the style.

The tests should pin these cases. A short name stays unchanged. Hyphens and underscores get breaks after them. Leading and trailing blanks are kept. A trailing hyphen gets no break. With a width of 1, every letter is split, including the letters around a hyphen. A surrogate pair stays whole.